The generator never gives a program more than eight options after the opening -S. So a program that keeps only its first few dozen options in a fixed array passes every case, even though it breaks on longer input. The generator should also produce strings with many options: up to the length the size schedule allows for a string, well past fifty and into the thousands. It should also sometimes aim a string's option count at a number from the dictionary, or one either side of it. Every option in such a string has to be read by the program, and the expected answer should stay short.

Today `write()` emits the opening -S and then takes its count from `random.between(0, 4) + random.between(1, 4)`, so at most eight options follow. Each goes through `option()`, which picks numbers freely, and the comment admits that most options fail on an empty container and stop the run. Two things stand in the way of long option lists. First, the count itself is small. Second, even with a large count, an early failing option would end the run before a program ever had to read option fifty. A bug where options are kept in a fixed-size buffer needs both fixed.

For the count, I add `option_count()`, and `write()` calls it before the opening -S. If the string has a focus above 1 and no larger than the string's `largest_count(index)`, then in 25 of a hundred cases the count is `near(*focus)`. I expect that helper gives the dictionary number or a neighbour, which is what the dictionary case with 777 needs. Otherwise, a long string gets a count anywhere from 1 up to `most_options` in 30 of a hundred cases. All other strings keep the old small distribution. Capping at `largest_count(index)` ties option counts to the same size schedule as elements, so early strings stay small.

For reaching the end of the list, I considered just widening the random range and keeping `option()` as it is. That does not work, because runs would still die early. Instead, once the count is above eight (`many`), `option()` hands off to `succeeding_option()`, which picks a number that makes each letter succeed and keeps the container small. For -S it is 1 to 9, and the sketch is reset with that number. For -O it is at most the current size. For -G it is an index below the size. For -A the capacity lies between `largest_part()` and the larger of that and the current capacity. -I inserts zero to two values, bounded by `insertable()`. -C and -N take no number. One edge case is -G on an empty container, which has no valid index, so -N is written in its place. Small strings keep the old, freely failing behaviour, so existing coverage is unchanged.

Beyond this file, the test suite needs a new case, and `near` and `Sketch` members such as `largest_part`, `insertable` and `remove` need a check that they behave as I assume for these calls. The class gains the constant `most_options` and the flag `many`.

The test should run each exercise with a few seeds over 900 cases and count the exercise options in each string after the first -S, capping counts at 1000. With an empty dictionary, some string must exceed 50 options and some must reach 1000. With 777 in the dictionary, counts of 776, 777 and 778 must each appear.